The TMF round-trip test builds its receiving document in a roundabout way: it copies the edited document and then blanks every new message row by row. The receiving side should start from a plainly loaded document, so the test reads simply and checks only what the TMF lines bring back.

Right now the test makes `back` as a copy of `many` and clears each row's `edited` in a loop. That works, but it hides the intent. It also ties `back` to whatever else the copy carries over from `many`, not only the cleared field. What the test wants is a document holding the same entries with no new messages yet. Loading it from the same `entries` with `FillDocument`, as `many` was presumably filled, says that directly and drops the loop.

The assertions after `ApplyTmfLines` stay as they are. They still compare each row with `many`, and a row whose number is 0 should come back unchanged. One thing I should confirm is that a freshly filled document has the same row numbering as `many`. If it does not, the "line 000 changes nothing" check would compare rows that do not match. This fits the wider cleanup of overlapping tests, such as numbering now being left to the document's own test.